When the main toolbar shows buttons with text, hovering over a button or pressing it makes the style paint a black panel behind it. The labels are dark, so they disappear on hover and press. Hovered and pressed toolbar buttons should keep a light background so the label stays readable. A pressed button may look a little darker than a resting one, but it must stay light. This matters because the toolbar is the main way users reach actions like locking the vault.

The main window can put labelled buttons in main_ToolBar, switched on through setToolBarButtons. The active style draws its own hover and pressed panel for QToolButton, and that panel comes out black. Our label colour is dark and ends up on that black panel, so the text vanishes exactly when the user points at it. The fix probably belongs wherever the toolbar buttons get their look, likely a style sheet or palette for the toolbar. It should give the hover and pressed states a light background instead of just flipping the text colour. Keeping the dark label and lightening the panel leaves the resting look as it is and stays closer to the rest of the UI. I still need to check where the toolbar styling is set, and whether other toolbars or dialogs share it.

The regression test should look at the real rendered pixels, not trust style properties. I grab the toolbar over the lock button's geometry, so the button is seen on top of the toolbar's own background, the way the user sees it. I sample one pixel inside the frame, left of the icon, and read its lightness. The test sets Qt::WA_UnderMouse to fake hover without moving the real cursor, which makes it reliable on headless runs, and uses setDown for the pressed state.

Thresholds: normal and hovered must be above 150. Pressed gets a looser bound of 120, since a slightly darker pressed look is fine. The lock action has to be enabled, or a disabled button would be drawn differently. The window also needs a fixed size and must be exposed before grabbing. Afterwards the test restores both states.